When a log is plotted, whether shown in the trends window or saved as a PNG, the error performance read from the log is dropped. Only the reading trends appear. The error performance chart should show beside the trends in both cases, so that a log replays everything the live window shows. It should also be possible to write each device's error performance chart to a stacked PNG report.

Today `start_plot` and `save_plot_png` in the app class accept only a `ReadingHistory` and pass it to `TrendsWindow::take_history`. The quality bins that the plot command loads from the log therefore never reach the window. `TrendsWindow` is gaining a quality chart view, and its `take_history` gains a parameter that accepts `std::vector<charts::QualityBar>`. I'll thread that vector through both entry points. On `start_plot` it gets a default of empty so existing callers still compile. For `save_plot_png` I place it right after the history, as a required argument, so the one PNG caller has to be updated.

I also add a static `save_quality_png` that builds an offscreen page. It stacks one quality chart view per bin set, uses a fixed per-chart height, and grabs the page to a PNG. A title may be missing, which gives an empty subject, and zero bin sets still yields a one-chart-tall page. The header needs `charts/quality_chart.h`. The Windows and no-PNG paths in the caller must mark `quality` as unused. A test should check that a saved PNG has height equal to the number of devices times the chart height, and that a plot from a log carries its bins into `quality_view()`.